Search finds too little for what learners actually type, and it orders results badly. A query has to match the book's own words in their stemmed forms, or begin one. Because of that, an everyday word like «доктор» finds nothing where the book says «врач», and a misspelling like «пажар» finds nothing at all. A code typed on the Russian layout by key position («фу1» for AE1) is not recognised. Results come in fixed tiers by section and code order, not by how well they fit.

Search should do the following:
- rank rows by relevance;
- join word forms using a shipped table;
- understand everyday synonyms;
- tolerate one or two typing mistakes, and tell the user which corrected query it used;
- read codes typed in Latin, on the Russian layout, or in look-alike Cyrillic.

Today SearchIndex builds a WordTable straight from the rows and the stemmer. find() looks for a single row whose code the query spells. It then runs matchWords over readQueryWords and drops that code row from the two match sets. Results come out as exact code first, then rows where every word matched whole, then rows where the last word matched a beginning. Within each group the order is section and then code. The header describes exactly that and nothing more. Nothing in it looks at a word the book lacks, at a synonym, or at a code typed through the wrong keyboard layout, so those queries return nothing.

The cause is that the index knows only the book's own words and one spelling of each code. I want the index to be able to use three more kinds of knowledge, the first two supplied by a Vocabulary. The first is word_forms.tsv, for forms the stemmer fails to join or joins wrongly. The second is the everyday words that point to book words. The third is the book's own word list, which serves for correcting typos. So the index gains WordGroups, EverydaySynonyms and TypoMatcher members, and WordTable is built over the groups. Member order matters here. groups_ must be declared before words_, and words_ before everyday_ and typos_, because each is constructed from the ones before it. Declaration order decides initialisation order, so I keep the fields in that sequence.

I am adding a second constructor that takes a Vocabulary. The first constructor delegates to it with shippedVocabulary(). This lets tests build small indexes with a vocabulary of their own, or with an empty one, instead of depending on the shipped tables. Ordering moves out of the fixed tiers into ranking.h and scores relevance. The old three-tier comment and the private resultFor, together with its WordMatch forward declaration, therefore go away.

For codes, the query may read as several codes through codeReadings: Latin letters, Latin typed on the Cyrillic layout by key position, and Cyrillic letters that look like Latin ones. Each reading the book actually has comes first, in that order. One edge case needs care. A query like «мое» is also a word of the book and has neither digits nor Latin letters. For such a query the rows that contain the word come first and the codes after them, because the learner most likely meant the word. When a word the book does not have gets replaced by words one or two edits away from it, SearchResults::corrected says what was searched, so the UI can show it. The threading promise stays the same: the index is immutable after construction, and find() and lookupCode() stay callable concurrently.

The existing tests asserted MatchKind tiers, and those tiers no longer exist. The shipped-book tests should instead check the following:
- the right codes appear among the first few results;
- forms are joined and kept apart correctly;
- «доктор» reaches the «врач» rows;
- «пажар» reaches the fire rows and sets corrected;
- «фу1» and «ае1» find AE1;
- nonsense finds nothing.

The ranking tests with made-up rows should use an empty Vocabulary and pin the leading order, the limit, and the highlights.